When the program runs in German, some error messages still come up in English. The PNG-loading step is one example: it writes "does not exist", "is not a PNG image", "is not a readable PNG image", "is too large" and the decode-failure message as fixed English strings. A German operator who picks a missing, wrong or oversized image sees English in the message. These messages should come from the language files, like the rest of the interface, so that every text the operator meets follows the chosen language.

LoadBmpAsPng checks the file before it decodes anything. It looks at whether the file exists, whether the reader detects the PNG format, whether the header size is valid, and whether the size passes kMaxSampleImageSide and kMaxSampleImagePixels. After decoding it checks that the result is not null and matches the header size. Each failure calls setError with a QStringLiteral English sentence. The arguments are the file name, then width and height for the too-large case, or reader.errorString() for the decode failure.

I'm replacing each literal with a language text in the QPMESSAGES section. Each message gets its own entry instead of one generic "bad image" text, so translators can keep the distinctions, including width by height in the size message. The placeholders must keep their order: %1 is the file, %2 and %3 are the pixel counts, and %2 in the decode message is the reason. The German (and English) language files need matching lines at those indices. I'm calling LanguageText, which is already used elsewhere. I should check that this file includes the language headers, and whether MessageText, which other callers use, fits better here. reader.errorString() comes from Qt and stays in English. That is acceptable as data inside the translated frame.

For tests, the German walk of message boxes should treat any line that matches no German fragment as leftover English. A test that loads a nonexistent file, a non-PNG file and an oversized PNG should therefore produce only lines built from the German texts, with the path as data. It should also confirm that the too-large message carries the header's width and height.